Several places decide on their own what counts as a real, choosable skill number. Some test against zero and UnnamedSkill, some against name lookups, and some against kind positions. These rules can drift apart, so innate and receivable skill tables may disagree with validation and planning. Every place should use one shared definition.

This file builds demonSkillTables. Today it treats an innate entry as a skill when it is neither 0 nor UnnamedSkill. It fills receivable by looping skill from 1 up to UnnamedSkill and checking canInherit. That bakes in the assumption that every number below UnnamedSkill is a usable skill and nothing at or above it is. The plan refusal code uses its own rule based on kindPositionOf, and the entry checks use a name lookup against SkillSentinel. So the same number can be counted in one place and rejected in another. I will rely on the shared isSkill predicate from data/skills.h for both loops. I will run the receivable loop to SkillNumberTotal and filter each number with isSkill, rather than assuming where the range ends. That also lets me drop the skill_catalogue.h include here.

The sibling files need the same swap. These are the inheritance count, the holdable and entry checks, plan refusal, obtainableSkills, and the output naming, which moves to skillEntry. Tests should check that innate and receivable contain only numbers where isSkill holds. They should also check that receivable stays disjoint from innate, and that numbers at or past UnnamedSkill are included or left out according to isSkill.